The weight log's handlers are moving out of the main window into a page of their own. The main form is losing its public field pointers and button members. The entry tests still reach into those members, so they need to keep exercising the same behaviour without depending on the main form's internals.

Right now the entry test reads each record through MainForm->Table1DATE and MainForm->Table1WEIGHT. It presses the daily buttons through MainForm->AddTodayButton and MainForm->EditWeightButton. The handlers that used those members now look fields up with FieldByName on the table. That means the typed field pointers and the button members are probably going away from the main form. Once they do, this test no longer compiles.

The other window tests already switch to Find<QLabel> and Find<QAction> by object name, and to Table1.FieldByName for columns. I am following the same pattern, so the tests depend only on widget names and column names, not on which class owns them. Table1 itself is still reached through MainForm, and that stays. Record reading keeps the same order and the same DATE/WEIGHT pairing. The buttons still need the object names "AddTodayButton" and "EditWeightButton" set where the page builds them, so that needs checking. The existing assertions on entries and posts stay unchanged. They should pass as they are, which pins down that the move keeps behaviour the same.